The cut list report decides whether a cabinet has drawer faces or drawer boxes without regard to which drawers are actually made. A drawer that is undone for lack of room still makes the report act as if faces or boxes exist. Only made drawers should count.

Right now CheckDrawerFaces and CheckDrawerBoxes set HasDrawerFaces and HasDrawerBoxes by asking CabinetHasDrawerSwitch about Cabinet_ with just the switch name, "Drawer Face" or "Drawer Box". The report already tracks what is not made in Unmade, but these checks ignore it. When a drawer is dropped because the cabinet is too small, its switch still counts, and the report claims faces or boxes that nothing else draws, cuts or lists. The fix is to pass Unmade into CabinetHasDrawerSwitch so it can skip those drawers. That keeps the rule in one place rather than patching each flag after the fact. CabinetHasDrawerSwitch therefore needs to accept the unmade set, and any other callers need a look. I also need to confirm that Unmade is filled before these checks run. Otherwise the filter would see an empty set.

The edge cases are a cabinet where every drawer with the switch is unmade, where the flag should become false, and a mix, where it stays true as long as one made drawer has the switch. A test should build a cabinet whose only drawer is undone and pin down that neither flag is set. A second test should check that one made drawer with the switch still sets the flag.